The helper code behind the Calc export tests, which starts a private office, reads its open documents and inspects cells, has grown wordy and carries members that no test needs. The repeated fully qualified UNO names, the duplicated lookup of the first sheet's cells, and the one-line wrapper for killing an office make it harder to read and extend. I want it trimmed so that each reader helper says only what it reads. Every test must keep passing with the same results, and the seeded first-run profile must stay in effect.

The helper file holds three pieces. `Named` turns an escaping office exception into a `std::runtime_error` that names its type. `PrivateOffice` makes a throwaway profile, optionally seeded with a registrymodifications.xcu that marks the first run as done. `OfficeReader` connects to that office and lists its spreadsheet documents, reads cell texts, and reads column widths. Besides these, `PrivateOffice::End` kills a process group by PID and `OfficeReader::CloseAll` closes every document unsaved. Many lines spell out `css::uno::`, which pushes the real logic into wrapped continuation lines.

`Texts` and `ColumnWidth` both fetch the first sheet through the private `Sheet` and then call `getCellRangeByName`. Each then queries the result for a different interface, `XCellRangeData` for the data array and `XColumnRowRange` for the columns. I plan to fold the sheet lookup, the range lookup and the query into one private template, parameterised on the interface wanted, that returns a `uno::Reference` built with `UNO_QUERY_THROW`. That removes the duplication. A plain helper that returns `XCellRange` would still force each caller to write its own query, so it would save less. A file-level alias `namespace uno = css::uno;` shortens the remaining names.

For reading values I want `Any::has`/`get` in place of `>>=` into a local. In `Texts` the choice between a string and "#number" stays the same: anything that is not a string counts as a number. `ColumnWidth` changes slightly. Today a non-integer "Width" silently yields 0. With `get<sal_Int32>()` it throws, and since that exception derives from `uno::Exception`, `Named` reports it by name. I think a loud failure is better than a silent zero in a test, but it is a change in how that edge case behaves.

`End` is a single `kill(-pid, SIGKILL)` guarded by `pid > 0`. It has nothing to do with the profile, so it does not belong on `PrivateOffice`. The one test that calls it can do the kill inline, keep the same guard, and carry a short comment that it takes the office's children with it. That test file then needs `kill` and `SIGKILL` in scope, which still needs a look. `CloseAll` is probably unused. I have to grep for callers before deleting it and the `XCloseable` include that only it needs. The `<csignal>` include in this file may become unneeded once `End` goes, but I'll leave it until I check.

The seeded xcu text is a raw string. I only reflow it so the `ofstream` expression and the XML fit the line width. The XML declaration and the opening `oor:items` share a line, and the closing tag follows the last item. Only two newlines are dropped. The items, paths and values stay byte-for-byte the same, so the office should parse the profile exactly as before.

No new test is needed, since this is a behaviour-preserving cleanup apart from the stricter width read. The existing export tests are the check. Cell texts must still come back row by row with "#number" for numeric cells, column widths must still read in 1/100 mm, and the dead-office replacement test must still see a new PID after the inline kill. A seeded profile must also still suppress the first-run handling, which I'd confirm by running the suite once with a fresh profile.